The sweep plots still read each point's results through the old scaled-results record, using its shouted field names (EPS, GAM, HMIN, PMAX, GM, QC) and a flat array of eight coefficients. The rest of the program now keeps results in the new operating-results shape, with named fields and separate 2×2 stiffness and damping matrices. The sweep CSV and table already use that shape. The plotting code should read the same record, so every output of a sweep comes from one source. The charts must look exactly as they do today.

Today the per-point plotting in writeSweepPlots builds each curve with the series helper. That helper walks the sorted points and calls a getter on p->scaled, which is a ScaledResults. The getters take EPS and GAM for the position chart, HMIN (times 1e6 for µm) and PMAX for the film chart, and GM and QC for the losses chart. The two coefficient charts index r.coefficients[item] for item from 0 to 7, named C11, C21, C12, C22, D11, D21, D12, D22. Separately, stabilityChart works out π itself as 4·atan(1).

The sweep points now carry results, an OperatingResults, in place of scaled. The CSV writer and the table already read p.results, using eps, gamDeg, fiDeg, pmax, hmin, powerLoss and oilFlow, plus stiffness and damping as Matrix2. The plotting file is one of the places still tied to the old record, so it has to move with the rest. Changing the series helper to read p->results and retyping the getter lambdas to take const OperatingResults& covers the scalar charts directly. Each old name has a clear match in the new record, so the units stay as they are: the µm scaling on hmin is kept, and the axis labels do not change.

The coefficients need more thought, because the record no longer holds a flat array. The coefficient CSV picks matrix entries in row-major order, but the charts are labelled in the program's own order, with the force index first and the motion index second, running C11, C21, C12, C22. I don't want to write that index mapping again here. I'll go through reportOrder(stiffness, damping) and index its result with item, so the kNames labels stay correct. That also leaves one place that defines the order. I still need to check that reportOrder really returns the eight values in that order. If C21 and C12 ended up swapped, the charts would look fine but be wrong.

While I'm editing this file I'll take π from kPi in model/constants.hpp, which the new operating-point code also includes, rather than compute it again in stabilityChart. The value should match to within rounding, though it is worth checking what kPi is actually defined as. Failed points: whatever the plotting file already does with points that did not complete stays as it is. I'm only changing where the values come from.

A test should render the sweep plots for a small sweep and check two things. The position, film and losses series must equal the matching OperatingResults fields, with hmin scaled to µm. Each coefficient curve labelled Cij or Dij must match the right entry of the stiffness or damping matrix. The off-diagonal entries matter most, because they are the ones that would go wrong if the ordering did.